Opening a document from the browser holds the main thread for the whole opening: building the editor's views and starting its full-screen presentation both happen in a single turn, so the UI freezes visibly. I want that work spread over more than one main-queue turn so no single step blocks for the whole open. A second open arriving meanwhile must still be closed cleanly, without failed-presentation warnings.

Today `presentEditor` rejects a document if something is already presented. Otherwise it asks the factory for an editor, sets `editor_`, wraps the editor in a navigation controller with its bar hidden and fullScreen style, and calls `present` right away. Building the views, putting them in the window and starting the transition all happen in the same turn. I want to force the navigation controller's view to load now, then dispatch the `present` call with `platform::MainQueue::shared()->async`, so that view construction and presentation fall on different turns.

This opens a window in which nothing is presented yet but an editor is on its way. A second open, such as a quick double click, would pass the `presentedViewController()` check and collide. So I need an `editorPending_` flag in the header that `presentEditor` also checks. The async block captures a weak self: if self is gone, or something else got presented in between, it closes the document. It clears the flag whenever self is still there and sets `editor_` only when it really presents. The header comment should say this too. A test should open two documents, call `presentEditor` twice in the same turn, and check three things: nothing is presented before the queue turns, the second document is closed at once, and after settling the first document is presented, stays open and logs no "Attempt to present".